When terminal input runs out, for example when piped input ends or the user presses Ctrl-D, a message box cannot tell this apart from an empty line. It silently takes the default button, which may be Yes or OK. At the end of input the box should take a harmless choice instead. The prompt should list the buttons, accept sensible answers, and ask again on nonsense.

Right now the readline-based terminal asker returns an empty string when readline gives back null. An empty line also means "take the default button", so end of input becomes a real answer. I want the asker to have a distinct value for end of input. I'll use a sentinel string that can't come from a trimmed typed line, rather than changing the signature to an optional. That way the `std::function<std::string(const std::string&)>` type of `setTerminalAsker` stays the same and existing askers still compile. The header comment has to spell out this contract and the prompt format.

At end of input the box takes Cancel if it has one, then No, and only then its default. Tests should pin down these cases: end of input on a Yes/No box gives No, and on an OK-only box gives OK. An empty line gives the default. "y", a button's label with or without its trailing "...", and a numeric code all select the right button. An unrecognised word asks again.